The small emblem icon draws the package with tape across its lid and down its front. At emblem sizes that tape only adds clutter and makes the icon harder to read. The emblem should show a plain, untaped box, while every other use of the package keeps its tape.

Package currently draws the whole box every time: the side face, the top face with its gradient, and then the translucent tape across the lid and down the front. Emblem draws a shadow, a disc, the package and a sparkle into a 48 by 48 canvas. At that scale the tape strip probably turns into noise. No caller can leave the tape out today, because it is painted unconditionally at the end of Package.

I'll give Package a boolean parameter that defaults to true. When it is false, the function returns right after drawing the top polygon, so the tape is skipped. The default keeps every other caller unchanged, and only Emblem passes false. I prefer this to a separate untaped function or a copy of the box code, because the geometry stays in one place. The early return is safe only if nothing after the tape block needs to run. I still need to check that, and also check whether the pen or brush state left behind differs in a way Emblem depends on. A render test should confirm that the emblem has no tape pixels and that the other icons are unchanged.